When a Stop, or the closing of the main window, is carried out by a message pump that runs while the demo emulator is handing over the block that changed the signal kind, the emulator can be deleted while its own hand-over call is still on the stack. The same happens to the instrument link inside its window procedure. Such a Stop should end the measurement cleanly, with no crash and no fault message. At most the usual Yes/No question may appear.

Today CloseLinkObjects stops and deletes Emulator directly, and StartEmulator deletes the old one. If a Stop arrives through a message pump nested inside ServeHandOver's call to OnAdcArray, the object is freed under that call, and ServeHandOver then touches a freed thread and this. The same applies to DspIo, which ReleaseLinkObjects deletes even when we are inside its window procedure. The stop path also waits in WaitPumping for LinkSettled for up to LinkSettleWaitMs. Inside a hand-over that confirmation cannot come until the hand-over returns, so the wait only burns the whole limit. My plan is to let the emulator leave at once, by stopping it and clearing the global, and to defer freeing its memory. A Lifetime guard around the dispatch can tell ServeHandOver to delete this after it has returned. TEmulator::Release becomes the single way to get rid of an emulator. The link gets the same treatment: it is disconnected now and freed through HiddenWindow::Release. The settle wait stops early when ConnectionDelivering reports that we are nested.

This test pins the demo side down. It is parameterised over NestedStops through StopDuringArrangement, which posts the stop from inside the hand-over. The test waits until the stop has been posted and Start is enabled again. It then expects that the stop happened inside the hand-over, that Emulator is null and MeasurementRunning is false, that at least one block went through the handler whole, and that there is one Yes/No message only when the variant asks. A simulated-instrument twin covers DspIo and FtSpi.